The generator signs the ledgers it produces, but it has no way to export the test root certificates those signatures chain to. Without them, a user cannot check the signature chains with verazidedaze-verify, whose `--roots KLASÖR` option expects a folder of roots. The generator should accept a `--roots KLASÖR` option that writes those roots into the given folder. Help text, argument parsing and errors for a missing value should all cover it.

Right now parseOptions recognises --out, --entries, --size, --seed, --month, --taxpayer, --big-account-lines, --part-size and --attachments. Anything else falls through to "Bilinmeyen seçenek". The signing side is getting a small test PKI: m_pki issues the taxpayer and GİB signers from the seed and the period dates, and run() is to call a writeRoots step after warnAboutOtherParts. So the command line needs a way to say where the roots go. I'm adding a rootsDir path to Options, commented so that empty means the roots are not written. That keeps the default behaviour unchanged, and the writer can skip the step when the path is empty. There is no separate boolean to keep in sync with the path.

For parsing, I follow the --out pattern. An empty value is rejected with bad("klasör yolu"), and the value is converted through std::u8string so Turkish folder names survive on every platform. --roots also goes into the "known" list, so a bare --roots with no value reports "bir değer bekliyor" instead of calling it unknown. Unlike --out, it is not required, so no have-flag is set. The help text gets a line pointing at verazidedaze-verify --roots. Tests should check that --roots sets rootsDir, that omitting it leaves rootsDir empty, and that an empty value or a missing argument gives the matching error messages.